When the gen tool is started through a wrapper script that stands between it and a launcher that is still alive, it refuses to run. It should run in that case, because wrapping the executable in a script is a normal way to launch it. It should still stop when its parent or the named launcher is gone.

Today followParent reads getppid, and if KANVO_GEN_PARENT holds a valid pid above 1 it takes that pid as the expected parent instead. It then asks for PR_SET_PDEATHSIG with SIGTERM and returns whether getppid still equals the expected pid. When a shell script sits between the launcher and the tool, the direct parent is the shell and not the named launcher. That comparison then fails and the tool exits even though nothing has gone away. Dropping the variable would not fix this, because the launcher could then die unnoticed while the script lives on.

So I keep two pids. The parent read at start-up must still be the parent after the prctl call, which covers the race before the request took effect. If the named launcher differs from that parent, I check that it still exists with kill(launcher, 0), and I also count EPERM as present. The header comment needs the same update.

The test should start the tool through /bin/sh -c with KANVO_GEN_PARENT set to the test's own pid. It should expect exit code 0 and the output file. It sits next to the existing check that a vanished parent still ends the tool with "stopped" and no output.